FORMICON only accepts an int status number. Callers that hold the status as a stored numeric value have to convert it first, and a fractional value gets truncated silently on the way in. A value like 1.5 would then show the icon for 1 when it should fall back to the unknown icon. I want FORMICON to take the numeric value as it is and compare it as a number. Only the whole numbers 1 to 28 should pick their own icons, and every other value should give UNKNOWNICON. The tests should cover fractional and whole-valued inputs.

Right now FORMICON takes an int and switches on it. Cases 1 to 28 return their own icon classes, 7 returns UNKNOWNICON, and everything else falls through to UNKNOWNICON. The test walks a table of int numbers and their expected typeid, and also covers 0, 29, -1 and 99 as out-of-range values. That works for integer callers. A status that lives as a numeric value, though, has to be narrowed to int before the call, and narrowing truncates. Something like 1.5 or 28.5 would quietly turn into a real icon.

I am changing the parameter to double so the value arrives unchanged and the function does the deciding itself. I could make callers round or check the value first, but every call site would then repeat that rule and probably get it slightly wrong. Putting it in FORMICON means it is stated once. Inside the function I map the double to an int only when it is at least 1, at most 28 and equal to its own int conversion. Any other value maps to 0, and 0 already falls to the UNKNOWNICON default. The existing switch stays as it is. Checking the range before the conversion matters, because converting a huge or non-finite double to int is undefined behaviour. With the range check first, that conversion is only ever reached for values in range.

Edge cases: 28.0 must still give ICONSCALES, since a whole-valued double is the normal stored form. 0.99 is just under the lower bound and must be unknown. 1.5 and 28.5 are fractional values, one inside the range and one just past the top, and both must be unknown. Negative values and values past 28 stay unknown as before. A NaN fails the >= comparison and goes to 0. I am not adding that to the table, but it follows from the ordering. 7 still gives UNKNOWNICON through the switch.

In the header, the declaration changes to double, and its comment gains a note that the number is compared as a number. Existing int call sites still compile through implicit conversion. I should still look over the callers to see whether any of them pre-round a value and can now pass it straight through.

For the test, the number field in the case struct becomes double, so the table can hold fractional entries next to the integer ones. I am adding 28.0, 1.5, 28.5 and 0.99 with their expected classes. The failure messages stream c.number, so they will show the exact value. I am also dropping the standalone EXPECT_NE against nullptr on FORMICON(1). The loop already asserts the icon for 1, and the a/b comparison that follows is the actual check that each call makes a new object.